Running the morvat-ex editor with --version or --help just opens the editor window, and on a machine without a display it fails outright. Users and packagers expect these options to print the version or a short usage text and exit, even with no display.

Right now main builds the Qt Application from argc and argv straight away and then calls PrepareApplication, so every argument reaches the GUI setup before we look at it. Qt's own argument handling doesn't answer --version or --help for us. Worse, constructing the application needs a window system, so a headless check such as a packaging script can't even ask for the version. The answer has to come before the Application object exists. That rules out QCommandLineParser, because it wants the app to exist first. A small loop over argv that compares each argument against "--version", "--help" and "-h" as a string_view, printf's the answer and returns 0 avoids Qt entirely.

The version string comes from MORVAT_VERSION. That macro probably has to be defined by the build for this target, and I still need to check that. The help text should say what FILE may be: a cws file or a Skill*.wid card, opened as the "ロード" button would open it. It should also point to morvat-ex-cli for rating without a window. Any other argument, including a file path, must fall through to normal startup unchanged. A test or a manual run should confirm both options exit with status 0 without a display.